The range-walking test for bounded lists also checks how missing-node findings are grouped when fifty load lines name no existing node. That check has nothing to do with what the test is named for. I want the test to cover only range walking and membership, so a failure points at one behaviour. Findings grouping should be checked in its own place.

RangesWalkTheRecordsThatExistInListOrder first checks which records a range walk reaches: the members string and four line-load entries per concentrated load. After that it builds a second Translation on the Current profile with a Counter for LoadOnMissingNode. It feeds fifty *CONLOAD lines whose ranges (100+k to 200+k) name no node in the ten-node model. It then expects four reports, three named plus one for the rest, and 50 * 101 numbers. That tail checks the diagnostics cap and the per-number count, not list order or membership. It also needs its own file, model and translation.

I am dropping that block and keeping the range assertions exactly as they are. The test then ends after the line-load count. Other test files are also dropping checks and moving number formatting from std::to_string to Num, so this fits a tidy-up of the tests. Before removing it, I still need to confirm that the three-then-grouped reporting of missing nodes, and the count of numbers it carries, is pinned by a diagnostics test somewhere. If it is not, that test should get the fifty-line case.